The rule-window tests have grown past what they need to show. Several assertions repeat behaviour that is probably pinned elsewhere: field background colours, the main window's help-label texts, the values the name window remembers, and the letters-only refusal for the extension. The extension's Enter-to-copy-button behaviour also sits in a test of its own. I want each test to check one behaviour, with the redundant checks dropped and the Enter and arrow-key focus moves stated directly, so that a failure points at one cause and the suite stays quick to read and run.

The first test walks every name rule and checks that each frame is visible and the focus is in its first field. On the way it checks the background colour of nameField(50) and two texts of mainWindow().Label2. Its extension loop only types "doc" and never presses Enter. A separate test, EnterInTheExtensionGoesToTheCopyButtonAndLeavingRefusesAnythingButLetters, covers Enter on extension rule 1 and the LettersOnlyExtension refusal. The file-name test types into fields 31 and 32 and then adds up the four RememberedTexts values into one string. It ends by pressing Down on field 40 and Up on 41 and expecting the focus back on 40.

None of this is wrong, but the colours, label texts, remembered values and letters-only refusal are side topics in tests that are named after frames and focus. The colour checks are also being dropped from the archive contents-window test, which suggests they belong to whatever tests the look. I still need to confirm that the remembered texts and the letters-only refusal have tests of their own before I drop them here. If they do not, I should move those checks rather than lose them.

I would rather fold the Enter check into the loop that already chooses each extension rule than keep a second test that sets up rule 1 again. For each rule, typeAndEnter with "Jpeg" followed by a check that the focus is on copyButton() covers both rules, where the old test covered only rule 1. I need to make sure that choosing rule 2 after Enter on rule 1 still moves the focus into extensionField(2), because the loop checks that first. I also need text1(1) to stay empty as before. Typing "Jpeg" instead of "doc" should not change that, but I will run it to be sure. A one-line comment above the test can point out the Enter behaviour, since the test's name speaks only of frames and focus.

In the file-name test, the typing into 31 and 32 only fed the remembered-values sum. I can replace it with a direct check that Enter on an accepted " 1 " moves the focus to nameField(31). Then Return on field 33 must still give SerialDigitsBelowOne and keep the focus there, and that should not depend on what 31 and 32 hold. Likewise, the Down/Up round trip can become a single Down from 40 with the focus expected on 41. That states the arrow-key move once, not as a return to the start. The message count after choosing rule 5 stays at 2.

Once Label2 is no longer touched, the QLabel include can go. The test should pin four things: Enter on an accepted extension moves the focus to the copy button for both rules, Enter on an accepted start field moves to the next field, a refused field keeps the focus and reports its message, and Down moves the focus to the following field.